In the confirmation dialog, Tab should move keyboard focus between the buttons and Shift+Tab should move it back. The dialog cannot tell the two apart today, because key events from the window never say whether Shift was held. Keyboard users need to reach every choice in both directions.

The GLFW key callback skips repeats and unknown keys. For everything else it pushes a ui::KeyEvent holding the key, whether it was a press, and whether Control was held. Shift is dropped, so code that reads the input frame cannot split Tab from Shift+Tab. The confirm dialog is about to count Tab presses as forward or backward steps, skipping any made with Control, and walk its focus ring. It needs that modifier. The fix is small: read GLFW_MOD_SHIFT from mods the same way GLFW_MOD_CONTROL is read, and pass it as a fourth field of KeyEvent.

KeyEvent itself has to gain the shift member, and every place that builds one has to be checked for the new field. The test harness changes with it. press_key takes a shift argument and sets io.KeyShift for one frame, so a test can press Tab with Shift. That test should check that Tab moves focus forward, that Shift+Tab moves it back, that both wrap around the ring, and that Tab with Control held does not move focus at all.